The quiz window has no way to jump straight to any question. Users can only step through with Next and Back, and a screen-reader user cannot see at a glance which questions are answered, flagged or current. A question navigator is wanted, reachable from the keyboard. Like every other window, it must pass the program-wide accessibility and fit check.

The broad QuizLoop test walks every program window and calls expect_accessible_and_fitting on each. Today it checks the quiz window and then moves on to the exhibit. The new navigator opens from the quiz window's File menu entry "menu_navigator" and is made only on first use, so the walk never reaches it, and a missing accessible name or an overflowing layout would go unnoticed. I want the test to trigger the menu action the way a user would and assert that quiz_window().navigator() is non-null. Then it runs the same accessibility and fit check on that window.

Afterwards I hide the navigator, so the rest of the loop is not affected by a stray top-level window. I also add an optional screenshot, taken only when the QUIZDECK_NAVIGATOR_SHOT environment variable is set, for eyeballing the layout. The test needs to include the navigator header.